Argument-count warnings for table functions of the game's API do not match how the game behaves. Today a function like t.value warns "Too much arguments" as soon as it gets one extra value, so an ordinary colon call such as t:value(1) is flagged. The game lets two surplus values pass silently and prints the count less those two. Functions without a result that do have optional parameters should report with the "[LUA][5]" texts. Functions of the engine's API must keep counting every surplus value. The goal is that the warnings scripts see match the game's.

Right now the count check for a table function compares the number of values the script gave directly against the expected parameter count. Any value past that count triggers "Too much arguments", and the printed "got" is the raw number. So t.value(1, 2) and t:value(1) both warn with "Expected 1 got 2", t.void1(1, 2) gets the "[LUA][5]" version, and t.none(1, 2, 3) reports "got 3". That is strict, but it is not what the game does. The game's table functions without optional parameters accept two surplus values without a word. A colon call puts the table in front, and a getter may be handed a value or two that it never reads. When the game does warn, it prints the given count less those two.

I want the game's table functions, when they have no optional parameters, to work like this. Too few still means given below expected. Too much only fires when given minus the surplus exceeds expected, and the "got" in that line is given minus the surplus. The engine's table functions take the same path with no surplus, so they keep counting every extra value. One helper can cover both kinds, taking a hasResult flag to choose between the "[LUA][4]" and "[LUA][5]" texts and a surplus count. The constant for the game's surplus is 2.

I considered detecting a colon call by checking whether the first argument is the table itself. That only explains one of the two surplus values, though. It also would not reproduce the game's printed count, which simply subtracts two. A fixed allowance is both simpler and faithful.

Functions with optional parameters stay separate. With a result they keep the "[LUA][4.1]" texts, and the too-few line ends in "and opt N". Without a result they use the "[LUA][5]" texts, and the too-few line has no "and opt". The count for these is at least the number of optional parameters. That is why vopt5(1) reports "got 2" rather than 1, and why leaving every optional parameter out, as in t.opt() or t.vopt(), never counts as too few. I need to keep that flooring, and I still need to check how the old engine branch handled optional parameters before I restructure it. The enum comments on WrapperKind need updating as well. TableFunction gets the surplus rule and the "[LUA][5]" note, and EngineTableFunction is described as the same except that every surplus value counts.

The edge cases are at the boundaries. Given equal to expected plus 2 must stay silent, and expected plus 3 must warn with "got 1" above expected. For t.none, which has zero parameters, three values should print "Expected 0 got 1". A colon call with one extra value, as in t:void1(1, 2), gives three values and must stay quiet. For the engine kind, t:evalue(1) must still warn with "got 2".

The test needs cases for each of these. For t.value, one to three values should be silent and four should warn "got 2". t.void1 gets the same treatment, and t.none should pass with two values and warn "got 1" with three. I will add void functions with optional parameters, vopt and vopt5, to cover the "[LUA][5]" too-much and too-few texts and the floored count. Engine value and void functions, evalue and evoid, should cover both a surplus and a missing argument. The existing global and member cases stay as they are.